The sectoring routines still use cryptic all-caps names: CHAPSEC, RESECTOR, READ11 and SPECOUNT. Readers have to look up what each one does. They should have descriptive names that say what they do, so the sectoring code and its tests read plainly.

In this file the chapter sectoring routine is called CHAPSEC. Inside count_chapter_sectors, it fills each sector's counts by calling READ11 in a loop until counts.line_no() passes last. That loop reads the verse count file a line at a time and adds that line's counts to sector s. Its sibling routines are RESECTOR, which sectors by question, and SPECOUNT, which adds the four specialty counts. All of these are declared in headers that other modules and the tests include. The names come from no convention I can explain, and nearby functions such as sector_by_verse, take_verse and copy_totals already read as plain English. So I want to rename these to sector_by_chapter, sector_by_question, read_count_line_into and add_specialty_counts. I will keep their signatures and behaviour exactly as they are.

A rename like this has to happen everywhere at once. That covers the declarations and their comments, every call site in sector_material, sector_followup, sector_by_verse and take_verse, and the tests that call CHAPSEC directly. The test suite name Chapsec should probably become ByChapter to match. I should also grep the rest of the project for leftover old names in comments or docs. Since no logic changes, the existing tests only need to build and pass as before.